The demo gateway has two timing faults. A connection that opens and never logs in stays open indefinitely, so silent sockets can fill every connection the server allows. The 2000 NULL keep-alive is sent only after a logged-in client has gone nullEveryMs without being sent anything, so a busy client never receives it. Silent connections should be closed after a time limit, and every logged-in client should get NULL on a steady beat counted from its login.

Today GatewayOptions has nullEveryMs but no login limit, and tick() checks it against lastSentMs. A logged-in client that the chat keeps sending to therefore never gets 2000 NULL. Connections still at the protocol-byte or username stage are skipped entirely, and the shell's maxConnections cap means silent ones can use up every place. I am adding loginWithinMs (30000) to GatewayOptions. open() records openedMs, and tick() ends any non-simulated session that is not logged in once now - openedMs reaches that limit. A cap on idle time alone would let a slow trickle of bytes keep the socket open, so I am counting from opening.

For the keep-alive, LogIn sets nextNullMs to login time plus nullEveryMs. When a tick arrives late, I send a single NULL and move nextNullMs forward by whole periods past now, so the beat stays aligned to the login and no burst follows. The header comment and the DemoServerOptions comment need updating to match. Tests should cover a close exactly at loginWithinMs, no close just before it, NULL arriving during busy traffic, and a single NULL after a tick that skips several periods.